The cutter properties dialog has two problems. First, on a small or low-resolution screen it opens at its full size, and the lower rows and the OK/Cancel buttons can end up below the edge of the screen where nobody can reach them. Second, the length, percentage and angle edits show no unit, so a user cannot tell whether a number means inches, centimetres, percent or degrees. The dialog should always fit its screen, with the rows scrolling when there is no room for them and the buttons staying visible. Each edit should show its unit beside it, and that unit should follow the current units choice.

Right now the constructor adds the `columns` layout straight to the dialog's main QVBoxLayout, then a stretch, then the button box. It sizes the dialog with `resize(std::max(683, sizeHint().width()), std::max(568, sizeHint().height()))`. Nothing in that calculation checks the screen. On a short display the size hint is taller than the available area, so the window is taller than the screen, and the button box, which sits at the bottom of the layout, is the first thing to go off the edge.

The fix is to put the rows inside a QScrollArea and keep the button box outside it, so OK and Cancel stay visible. The rows go into a plain widget holding `columns` plus a stretch, and the scroll area gets `setWidgetResizable(true)` and no frame. That keeps it looking the same as before when everything fits. I add the scroll area to the main layout with stretch 1. One thing to watch: once the rows are scrolled, the dialog's own sizeHint no longer shows how big the rows really want to be. A QScrollArea's hint is limited, so keeping the old resize call would quietly make the dialog smaller. So the size has to come from the rows widget's sizeHint, plus the vertical scrollbar's width, the layout margins and spacing, and the button box height. I keep the 683×568 minimums and then bound the result to the screen's availableGeometry. availableGeometry does not include the window frame or title bar, so I keep a fixed allowance: all of it off the height and half of it off the width. If `screen()` returns null, the size stays unbounded. I put this in a private FitToScreen so the constructor stays readable.

For the units, the row tables are where the knowledge lives. A field or option already carries its unit kind: plotter units, percent or degrees. So a free function UnitBeside(row, units) next to the row definitions returns "in" or "cm", "%", "°", or an empty string. In AddColumn, when the control is a QLineEdit and the row has a unit, I add a QLabel in grid column 2. The check uses UEnglish only to find out whether a unit exists at all. The label is named after the control with "Unit" on the end so tests can find it. Its minimum width is set from the font's width of "cm", so switching to metric does not make the grid jump. I keep (row, label) pairs and refresh their text in FormShow from FUnits. FormShow already refills the edits whenever the units change, so the labels stay in step without a separate hook.

The header needs forward declarations for QLabel and QScrollArea, `<utility>` for the pairs, and the new members. Tests also need two public accessors: UnitLabel(name), which returns nullptr for an edit without a unit, and Rows().

The existing layout-problems test becomes fragile. On a small test screen, FitToScreen may now shrink the dialog, the rows scroll, and the overlap checks could flag clipped widgets that are really just scrolled away. That test should resize the dialog to the rows' sizeHint plus some room, so all rows show at once before it checks them and takes the screenshots.

New tests should pin down that length edits show "in" and switch to "cm" with the units, and that percent and degree edits show "%" and "°". Edits without a unit, and combo boxes, should have no unit label. The dialog should never be taller than its screen's available height, and the button box should stay outside the scroll area.